The notification reader that fetches a marking notification from the fiscal drive block by block needs hardening, and the tests should cover it. If the drive returns a zero-length block, the read must stop and report the notification as broken rather than loop or accept it. A notification of the maximum allowed size, 65535 bytes, must read without any complaint. Because the archive reads every notification into one shared buffer, data already in that buffer must not corrupt the read. Separately, when sending an item barcode fails, the result memo must not keep showing an earlier answer.

ReadNotification takes a number, a byte buffer, a reason string and a hook that runs before each block, so the test can change the simulated drive in the middle of a read. The current cases cover a changed number, a changed size, an empty notification (reason "размер 0 байт (допустимо от 1 до 65535)") and a skipped block. None covers a block that comes back empty. That probably means the offset never advances and the loop either spins or finishes with short data. Nothing checks the upper limit either. All existing runs also start from an empty QByteArray, which hides any code that treats the buffer's current size as the read offset or compares it with the declared length. The archive fills one buffer with several notifications, so that assumption does not hold there.

For the test, I start the buffer with a marker string for every row, so each existing case also checks that prior contents are handled. The "empty block" row sets blockSize to 0 on the second block and expects the shared broken reason. The "largest" row builds 0xFFFF bytes of a repeating A–Z pattern and reads them in 0x1000-byte blocks, so the last block is partial, and expects an empty reason. The reader probably needs a zero-length-block check and offsets measured from where this notification starts in the buffer. Whether the existing equality check on the data needs adjusting for the prefix still needs a look.

In the barcode error test I fill memResult with "an earlier answer" before the click. The existing expectation of an empty result() then shows that the form clears stale output when the command fails. If it does not, the error path needs to clear the memo.